The shared helper that edits and posts every chosen row of a dataset in one transaction gives no sign of how far it has got. The product list runs commands over many rows and needs to drive a progress bar while they run. Callers that don't need progress should keep working unchanged.

editEachRow goes through ds from first to eof inside runWrite, with the dataset's controls off. It tests each row with wanted and edits, changes and posts the picked ones. A failed edit returns editFailed. Nothing tells the caller how far the loop has got. The new product list form has a ProgressBar1 and commands that walk the whole ProductTable, so it needs a count while the loop runs.

I'll add a trailing std::function<void(int, int)> progress that defaults to empty. Existing callers then compile as they are. It gets rows done and rows in all. The callback fires for every row passed, not just the wanted ones, because the bar tracks the walk itself. recordCount() is read only when progress is set, so callers without it pay nothing. The header comment needs to say all of this. A test should check that the first call is made with 0 done and that the total equals the record count.